Saving an MP3 whose tag is ID3v2 behaves differently from saving one with the older block tag. A failed ID3v2 save is only passed to a message reporter, not raised as the usual file-open error with a reason. A read-only file is rewritten anyway and comes back owner-writable. An unrelated entry under the temporary name, such as a backup, a link or a folder, is deleted or makes the save fail. Both kinds of tag should save, fail and report the same way. Read-only files should be refused with their mode kept, and entries that do not belong to the save should be left untouched.

Today the ID3v2 side lives in its own `TID3v2` object with `ReadFromFile` and `WriteToFile`. Both return a bool. `WriteToFile` does its own rewrite: it writes a new file beside the old one under `TemporaryName` and swaps it in. The two paths disagree on failure. A block-tag save throws `TFileOpenError`. An ID3v2 save through `TMP3Tag::WriteTag` instead hands a string like "Could not save the file …\rIt is in use by another program." to the tag reporter. Callers therefore need two ways to learn why a save failed, and the tests install and tear down a reporter just to catch it.

The rewrite has its own quirks. A file with mode 0444 or 0400 is rewritten all the same, and the new file ends up as `mode | S_IWUSR`, so the user's read-only choice is lost. A symlink sitting under the temporary name is removed as if it were our leftover. A folder under it makes the save fail outright. The `FPath + "~"` name from older versions is left alone. I can't tell whether an entry under those names is ours, so deleting it risks losing a user's backup, and failing blocks the save over something unrelated.

I want one rewrite routine that both kinds of tag go through, reporting failure by throwing `TFileOpenError` with a reason. The ID3v2 part then only supplies a function that builds the new tag from the file as it is opened for the save. That keeps the rule that a save starts from the tag in the file at that moment: a frame another program added after our read survives, and fields already saved count as unset the next time. For a taken temporary name I try the next free name, so `TemporaryName("song.mp3", 1)` gives "song.m~1". Nothing that is already there gets touched. A read-only file is refused like any other open failure rather than made writable, and its mode stays as it was.

The edge cases need care. A missing file must throw. So must a file shorter than ten bytes, such as "ID3\x03". In both cases nothing may be written and no temporary entry may remain in the folder. When the path is a symlink, the file it names is rewritten and the link stays a link. A file made read-only between the read and the save is refused with "The file is read-only.", whatever tag it carries or whether it has one. The tag stays modified and the bytes stay as they were. A file held open by another program gives "It is in use by another program." for both tag kinds.

Reading moves off `TID3v2` as well. `TMP3Tag` covers file reads, and the parser tests read bytes through a parsed view instead. That view probably keeps Track and Genre as the raw frame text ("5/12", "(13)Pop") rather than a number and a looked-up name. The reporter goes away from these tests. Some `TID3v2` tests have nothing left to check once the class is gone: the bool result of a failed read, the size read back after a write, and values kept after a failed write. I drop those.

In this file the tests call a small helper that sets the title in a value set and runs the shared rewrite with the ID3v2 saver. They should pin down several things. Each kind of old tag is replaced by its extent. The new tag reflects the file at save time. Missing and short files throw and leave the folder unchanged. A link, a backup or a folder under the temporary name survives, the victim file is untouched, and the folder's entries after the save equal those before. The permission bits come out exactly as they went in, with read-only files throwing and keeping their audio bytes.